The encoding guess treats a stray byte inside a word of another script as breaking the word. Text such as "ש", a bad byte, then "קף" is counted as two short runs instead of a Hebrew word, so it can be taken for GBK look-alike hanzi and refused, when it should stay UTF-8. Damage inside a word should leave it a word. Separately, bytes that are whole but fail GBK conversion only because no converter is available should be kept as they are, not refused.

Today `isGbkReadAsTwoByteUtf8` passes over an ill-formed or cut-off sequence, and that sequence also ends the run it stands in. A damaged byte in the middle of a three-letter Hebrew or Arabic word therefore splits it into runs shorter than three. Non-word runs then outnumber words, and the file qualifies as look-alike GBK. Converting it to GBK fails on the stray byte, so `guessedText` refuses it. I am keeping the rule and changing only how damage counts. A damaged sequence that starts exactly where the current run ends now moves `run.end` past itself. The run continues through it, and the letters on either side join into one word. Several damaged sequences in a row keep extending the run. The cost stays where the header comment describes it: damaged "עץ" alone is still no word, is still read as look-alike GBK, and is still refused.

In `guessedText`, a failed conversion now needs to tell whole input from damaged input. GB2312's hanzi rows are full where these characters pair, so whole bytes can fail only for lack of a converter, and those should be returned unchanged. `illFormed` probably does not count a tail cut off by the end; the cut-off case tallies zero there. So `Utf8Tally` needs a `cutByEnd` flag, set by `tallyUtf8` in its cut-by-end case.

The tests should pin the following. The flag is set for a cut-off tail, including the GBK-looking bytes. It is not set for a broken sequence followed by ASCII, or for a complete one. Damage inside a Hebrew word keeps the text UTF-8. A cut Arabic letter before a stray byte inside a word does the same. Damaged "עץ" is refused. I will also bring the comments up to date: "script" rather than "block", and the Arabic-Indic signs.